The Life form's world is a grid of linked cell records that the tests reach into directly. They read and write State and PrevState through World(X, Y), and they poke HorCells, VertCells and Generation as plain fields. The generation step is moving behind an engine with its own cell and size operations, so these tests stop compiling and are tied to storage details that are going away. The pattern tests should check the same behaviour as before: edits, save and open, transforms, refused commands and new game. They should do it through the engine's interface rather than through raw cells.

Today these pattern tests go through TLifeFormProbe to the form's internals. WholeWorld builds its rectangle from Probe.HorCells and Probe.VertCells as fields. SnapshotEqualsState walks every in-use cell and compares Probe.World(X, Y).State with PrevState. PlaceScattered takes a TCell reference and assigns State and PrevState together. HiddenFormOfSize and newGameDuringRunStopsAndEmpties write HorCells and VertCells directly, and many tests set Probe.Generation by assignment and later compare it.

What forces this is that the world no longer lives as TCell records on the form. Cell data and the generation counter now sit in an engine that the probe exposes as Probe.Engine. Size and generation become accessors on the probe: HorCells(), VertCells() and Generation(), with SetHorCells, SetVertCells and SetGeneration for writing. The other tests moving alongside use Probe.Engine.State, PrevState, SetCell and Neighbours the same way, so I follow that vocabulary here and keep this file consistent with them.

I could instead keep a thin World(X, Y) shim on the probe that hands out something cell-like. That would keep these tests coupled to a record layout the engine no longer has, and the link-based checks in the neighbouring test files are being rewritten anyway. It is cleaner to speak in engine terms everywhere.

The subtle points are about meaning, not syntax. In PlaceScattered the old code set State and PrevState in one assignment, and I rely on SetCell(X, Y, V) doing the same, since the engine-test helpers use it that way: Counts calls SetCell on a target and then reads Neighbours, which reads the snapshot. SnapshotEqualsState must still compare Engine.State with Engine.PrevState over exactly HorCells() by VertCells(). The generation setter must only set the counter and not touch the status bar. failedOpenLeavesWorldUntouched sets the panel text by hand alongside it, which suggests that is so, but I should confirm it in the probe. HiddenFormOfSize and the new-game test still call MakeConnections(false) after the resize. That call presumably now resizes the engine from the probe's values, and whether it still has to be called is worth a look, though keeping it is harmless.

Beyond this file, the probe class in the test helpers needs the accessor forms, and the other engine and step tests change as their diffs show. The form code that MakeConnections, WorldMouseDown and the menu handlers touch must route through the engine, but that belongs to the wider refactor.

The assertions themselves should not weaken. pressEditsCellUnderPointer must still pin both State and PrevState of the clicked cell to 1 and the generation to stay at 4. secondPressRestoresDeadColour must pin PrevState to 0. transformMovesCell must pin the old snapshot at From to 1 and the new state at To. The save/open, failed-open, refused-command and new-game tests keep their exact generation values: 12 then 0, 7, 5 then 6 after a one-step, and 0 then 1. The new-game test also keeps its check that the size stays 640 by 480. If every one of these passes unchanged in value, the move to the engine preserved behaviour.